Several of the export, CSV and LEDES test sources don't match the project's formatter output. Some lines run past the column limit, such as the one-line `out_path` helper, the inline `pdf_generator` lambdas and the long `db->exec` SQL literals. Other statements are wrapped even though they would fit on one line. This makes formatting checks complain and adds unrelated whitespace noise to later diffs. I want these test files reformatted to exactly what the formatter produces, with no change to what any test does or asserts.

In this exports UI test file, several statements were laid out by hand and disagree with the formatter. The `out_path` helper puts its whole body on one line that is too long. The `pdf_generator` lambda in `issue` crams its last parameter and its one-statement body onto the same line. In `HubAndIntakeExportTheRowsTheyShow`, the two `db->exec` calls keep their string literals aligned under the opening parenthesis, so some lines run long. Going the other way, the `add_case_billing_actions` call and the final `EXPECT_EQ(status(), ...)` are broken across lines at places where a single line, or a different split, would fit.

The cause is that these tests were probably written or edited without the formatter being run over them. The other test files in this change have the same symptoms: the identical `pdf_generator` lambda, long `SQLite::Statement` and `execAndGet` calls, and hand-wrapped vector initializers. So the real need is to bring the whole set of tests into line, not to fix one file.

I'll run the project's formatter over these files rather than hand-tune each line. Hand-editing could fix the lines I notice, but it would likely pick different break points than the tool and leave the check failing, or cause churn the next time someone formats. The formatter's choices become the expected ones: lambda bodies go on their own lines, a long `exec` argument moves to a fresh indented line after the parenthesis, and a `+` concatenation breaks after the operator. Where a statement now fits, the formatter will also join lines back together, which is why the `actions` declaration collapses onto one line.

The main thing to watch is that reflowing never changes a string's contents. The SQL in these tests is built from adjacent literals plus `std::to_string(case_id)` joined with `+`. Moving where the lines break must not split or merge a literal, drop a space at a literal boundary, or change operator grouping. The literals carry characters that the assertions depend on: "Zoë", "Åsa", the escaped quotes in `=HYPERLINK(\"x\")`, and the LEDES status text "Exported invoice " and " as LEDES 1998B.". I'll check that each literal's text is byte-for-byte unchanged and that the concatenations still produce the same SQL and the same expected status string. The formatter only adjusts whitespace outside tokens, so this should hold, but it is worth a glance given the non-ASCII text.

Nothing else needs to change in behaviour. The same pass covers the sibling test files for CSV export, the seeded fixture, and LEDES. There, for example, the `db->execAndGet(...).getString()` chain gets rebroken, and a long `add_communication` signature spreads over more lines. I'll also confirm the formatter config itself is untouched, so the result reflects the agreed style and not a new one.

No new test is warranted, because the intent is zero functional difference. The existing suites, including `ExportsUiTest`, `CsvExportTest` and `LedesTest`, should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are now in their stable formatted state.